When the open project is added to the survey history, its point labels can go missing. That happens whenever the caller forgets to pass them, because today the caller has to supply them separately. A labelled point must stay that same point in the history. If it is matched by position instead, it gets compared with a different place on the object. Taking a survey from the open project should always carry the project's own point labels.

Right now `NewSurveyFromStore` takes a `labels` vector alongside the store, defaulting to empty. It documents that entries are one per row in grid order and that missing entries mean no label. So every caller has to fetch the labels itself. A caller that relies on the default silently produces a survey with no labels at all, and the history then falls back to positional matching. The store already owns the labels, and `PointLabelColumn()` probably gives them per row in grid order, matching the other columns read from `ds`. Reading them inside the function is simpler and removes the way to get it wrong.

I'll drop the parameter and read `store.PointLabelColumn()` next to the other columns. The loop probably still has to tolerate a column shorter than the row count, so unlabelled rows come out empty; that needs a look. The header declaration and its comment must change too, along with any callers that passed labels, and the add-to-history command calls it with the store alone. A test should pin down that after `SetPointLabels` on rows 0 and 2, those readings carry their labels and row 1 stays empty.